When a diagram picture is drawn with both labels and the profile graph, the labels are placed as though the graph were not there. The graph is painted over the bottom strip of the picture and can hide a label that falls there. The lamp's label is a common case, since the lamp often sits just above the graph's strip. Labels should always stay visible, placed above the graph whenever the graph is drawn.

Right now PaintOverView paints the labels first and uses the full canvas height for PlaceLabels. After that it paints the profile graph, but only when style.Profile is set and the view is Designed. The graph is drawn over the bottom of the picture, so any label placed in that strip gets covered. The fix is to work out once whether the graph will be drawn. When it will, the labels get LayoutProfileGraph(height).Top as their height. I guard against a canvas height of zero before asking for the layout. Under the fit view, or with no graph, the height stays the full canvas height. I would rather shrink the area the placer works in than move labels after placement, because PlaceLabels already keeps labels inside its bounds and apart from each other.

For the test I draw each scene twice at 725×618 in the designed view with the profile graph on. One picture has only the lamp named and the other has no labels at all. Every pixel that differs between them must lie above the graph's Top, and at least one pixel must differ, so the lamp's name is actually visible. I use a few Ds/Dl/W2l combinations, including the start values, where the lamp sits right above the strip.